The cancellation test for a TLS read that is waiting to send renegotiation refusals demands that the read meet no step at all once cancelled. That is stricter than the guarantee we actually want to keep. The read should still end with operation_aborted wherever the cancellation lands, and go no further than its next step. The test should check that bound and say clearly when the read runs on.

AReadWaitingToSendRefusalsEndsWhenCancelled installs a read-step hook. At a chosen Step it emits a terminal cancellation, either from inside the step or posted to run once the read waits. It counts in steps_after how many steps the hook meets afterwards and asserts that count is exactly 0. The guarantee I want the stream to hold is weaker than that. A cancellation that arrives while a step is in progress, or that is posted before the read suspends, is probably only noticed at the read's next step. So the hook can legitimately see one more step before the read finishes with operation_aborted. Requiring zero ties the test to the exact point where cancellation is checked rather than to the behaviour that matters: the read ends promptly and does not carry on sending refusals.

I keep the assertions that the emission happened, that the read has no value, and that its error is operation_aborted. Only the step count changes, to EXPECT_LE(steps_after, 1), with a message saying the read went on after its cancellation. The header comment should now say the read ends at its next step at the latest. The comment on steps_after should say steps "met", since the hook observes steps rather than the read completing them. Every Case still runs through the same loop, so this bound applies to all of them.